When a build finishes successfully, the build tool tries to open the output folder in the system's file manager. On machines that have no file manager, such as a bare desktop or a headless session, that attempt fails silently. The user gets no sign that the build is done or where it went. A successful build should always tell the user something. If the folder cannot be opened, an informational message titled like the build dialog should say where the build is.

Right now `Presenter::make_build` calls `showInGraphicalShell(snapshot->getPath())` on success and ignores whatever it returns. When nothing can open the folder, the only feedback is the progress dialog closing. I plan to use the return value. If opening fails, I'll show a `QMessageBox::information` titled "Create Build" with the native-separator path and a note that the folder could not be opened. A message box is better than a log line because this user already sits in front of a modal workflow, and a log line would go unnoticed. This assumes `showInGraphicalShell` reports failure through its return value. I still need to check that it returns the opener's result and doesn't swallow it.

While I'm in `make_build`, I'll also replace the hand-wired `core::ProgressDialog` and the direct `tbb::Queue` enqueue with `base::JobProgressDialog::start`. It takes the same title and text and returns false when the queue refuses the job. The refusal path then only has to reset `building_` and emit `buildFinished(false)`. The progress text seen by the watcher in the test must stay exactly the same.

For the test, I'll turn `a_build_clears_the_confirmed_folder_and_opens_it_when_done` into a data-driven test with a `file_manager` column. It installs a stub through `core::setUrlOpener` that records the cleaned local path and returns the column's value. When the opener succeeds, only the existing Warning box appears. When it fails, a second box appears. That box must have the title "Create Build" and the Information icon, and its text must contain the native, cleaned build folder. That pins down that the message appears only when needed and names the right place. The Warning box must still be the first one either way.